Our message and question boxes pre-break their text at three quarters of the box's wrap width, a guessed allowance for margins. On some styles the lines come out clearly shorter than the box could show. On others the box still wraps them itself, at any break point including hyphens. A line that cannot be broken, such as a long path, pins the text to its full width, even past the screen edge. The text should use the width the box really has, and never make the box wider than the screen.

Today `meldungsfenster` takes half the available screen width, at most 500 pixels, which is where the box starts wrapping. It breaks the text with `umbrochen` at three quarters of that, sets it, then finds the label holding the text and raises its minimum width to its `sizeHint`. The three-quarter factor is only a guess at the space taken by the box's margins, icon column and spacing. That space depends on the style and font, so the guess is either wasteful or too small. The minimum width has no upper bound, so a long unbroken command or path can push the box beyond the available screen width.

I want the real allowance instead of a fraction. I will set the unbroken text first, then find its label. The allowance, which I call `rand`, is the layout's `totalMinimumSize` width minus the label's `minimumSizeHint` width. The text is then broken at the wrap width minus that allowance. The label's minimum width is capped at the screen width minus the same allowance.

I move the button setup ahead of this so the layout is probably in its final form when I measure it. I still need to check whether the buttons can dominate `totalMinimumSize` and inflate `rand`. The label is still found by comparing its text, now against the unbroken text before it is replaced. A test should show that broken lines stay within the wrap width and are not re-wrapped by the box. It should also show that a line longer than the screen leaves the box no wider than the screen. Both question and plain boxes should be covered.